Writing a file in place builds a named temporary beside the target from the start. A crash while a large file is still being written leaves that half-written temporary behind until a later cleanup. Where the file system allows, such a crash should leave nothing. Elsewhere the current behaviour should stay.

Today TempFile's constructor calls mkostemp on "<target>.brodex-XXXXXX" and locks the file with flock. The destructor and the error paths in the constructor unlink m_path. So the file has a name for its whole life, and a crash at any point during a long write leaves a leftover that removeStaleTemporaries has to recognise later. I add an unnamed mode, off by default so existing callers keep their behaviour. In that mode I open the folder with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp. Any other error goes to the existing failure path, which still treats EACCES, EPERM and EROFS as before.

An unnamed file needs a name at commit(). I link it through /proc/self/fd to a name of the usual form, made with random_device, and then put it in place of the target. The fd keeps its lock, so the short window between linking and renaming still looks like a held temporary. A name collision at link time still needs handling. Every unlink, in the error paths and in the destructor, must be skipped while m_named is false. A test should write a multi-megabyte file in uneven pieces, on disk and on tmpfs. It should check that the bytes arrive whole and that no temporary remains.